A mail's inline parts are served by the reader with whatever content type the mail declares. A part declared as HTML, SVG or XHTML is therefore treated as a page. Parts should only ever be served as pictures. Also, ids with quotes, spaces, ?, # or % fail to resolve.

Today `requestStarted` looks up a cid request in `m_parts` by `url.path()` and replies with `part->mimeType` exactly as the mail declared it. The stored page now writes content ids URL-encoded, and a mail's own reference may be encoded too. `path()` in its default form leaves some escapes such as %25 in place, so an id like "p?1#2%@x" would not match its key. I take the path fully encoded and percent-decode it all, so every form reaches the raw id. The key shape, token plus id, is probably built by `ReaderPage::partKey`; I still need to check that the decoded path matches it.

For the type, I prefer a short allow-list of picture formats over blocking HTML and a few others. Anything unlisted, including SVG and PDF, falls back to application/octet-stream. I strip parameters after ';', trim, and lowercase before comparing, so "Image/JPEG; name=a.jpg" still passes. A test table should pin each of these cases, and an empty declaration as well.